Number formatting through formatNumber is too slow on hot paths: it dominates the cost of valuing things on every laser tick. Formatting should become cheap enough for per-tick use while producing exactly the same text as today, including the sign handling of values that round to zero.

Today formatNumber decides whether a rounded value is zero by checking that the integer part is empty and that the fraction has no digit from 1 to 9. It does this with a QRegularExpression built fresh on every call. Compiling that pattern costs far more than the rest of the function, and formatNumber runs inside the laser tick's valuation, so the regex is probably the main cost. A static precompiled pattern would help, but a regex is still overkill for this check.

roundDecimal fills the fraction with decimal digits only, so "has no nonzero digit" means "every character is '0'". I can check that with std::all_of over the string, which needs <algorithm> instead of <QRegularExpression>. An empty fraction still counts as zero. Tests should pin down that values rounding to zero, such as tiny negatives, format exactly as before, and that values with a single nonzero decimal do not.